Several GUI tests each carry their own copy of the code that saves a window picture when QUORVEL_SCREENSHOTS names a folder. The copies have drifted: some check that the save worked and some don't, one writes a fixed name, and one takes an image. Reviewers need every test to produce screenshots the same way.

In this test file, an anonymous-namespace SaveScreenshot(QWidget*, QString) reads QUORVEL_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and runs QVERIFY on grab().save() to folder/name.png. Nearly the same body appears in the other GUI tests. The backup-list one takes a QWidget& and doesn't verify the save. The view-image one has a private static helper that hard-codes "/view-image.png" and doesn't create the folder. The mini-calendar one saves a QImage. These copies are why the tests behave differently.

I'll put one helper in a shared test-support header and include it everywhere, dropping the local copies. Callers that pass a reference switch to &window. The view-image caller passes "view-image" explicitly. The calendar test probably needs a QImage overload, which still needs checking. The shared helper should keep the QVERIFY so a failed save fails the test. The check should be that each test compiles against the one definition and still writes name.png when the variable is set.